Window names are typed as bare string literals in many places: the closing-order table, each window's NOME, the help-page names passed to FinestraPrincipale, and calls to finestre::mostra and usa. If one spelling drifts, the window silently fails to open or close. Every place should draw on one shared set of names, so a typo fails to compile.

Right now ordineChiusura in ModVelmor is an array of 23 literal strings, from "dati" and "pluviometrici" through the guide pages to "frmTip", "licenza", "prodotti", "supportoclienti" and "informa". The same names appear again as literals elsewhere. sismica and dati declare NOME as char arrays. Their constructors pass help names such as "guidasismica" and "guidadati". The service code calls finestre::mostra("frontespizio") and controllato("dati", …). Nothing ties these spellings together, so a mismatch only shows up when the program runs. Once the shared header exists under frame/, its finestre::nomi constants give one source for all of them.

I keep ordineChiusura as std::array<const char*, 23> in the same order, and each element becomes the matching finestre::nomi constant. The closing sequence is therefore unchanged, provided every constant holds exactly the old text. Other windows with a NOME still need a look, and so do any remaining literal callers of mostra or usa. A test should check that the table holds 23 distinct names and that each window's NOME equals its entry in the table.